Writing the magnetisation files is one of the slower steps after a run, because every file is built and written one after another on a single thread. I want the caller to be able to give a thread count so the files are produced in parallel. The files written must be byte-for-byte identical whatever thread count is used, so nobody can get different results depending on machine or settings.

Today each table is a vector of strings. Every line is put together from std::to_string, a formatPattern call per number (patterns "0.00" and "0.000000"), and repeated "\t" concatenations. All of it runs serially. I plan to split the work in two. First, each file's text goes into one reserved buffer, using integer and digit-pattern appenders instead of per-number temporary strings; a small table builder keeps the index-then-tab-separated-values shape. Second, independent files go to a work pool, with the thread count taken from the output input. Splitting by file rather than inside a file is probably the right grain, because each table is built whole and its lines must stay in order. The size estimate clamps negative line counts to zero, so an empty range reserves nothing.

The main risk is that output depends on scheduling, through a shared buffer, a formatting change, or a file that is missed or written twice. The test should pin down exact equality. It fills a record of 64 points, 3 components and runs 0 to 5 with non-trivial sin/cos data, and writes once with 1 thread and once with 3 into separate scratch directories. Then it compares every file's bytes by name and counts the files, expecting 15, so a missing output cannot pass silently. The test needs cmath and filesystem. The byte-reading helper it calls still needs a check that it exists in the test support.